The field-size rules and the field-layout code live apart. The core-data-size lookup for each field type sits in the general helpers unit, next to a header-size check and a list comparator that belong elsewhere. The record-field code keeps its own per-thread random engine for field generator ids instead of using the shared OS random source, and its two layout constants do not follow the project's constant naming style. I want the size rules to sit with the record field code, with the same sizes and the same 10117 error for unknown types. The ids should come from the shared random source, and the constants should be named like the others.

Today `NewFieldGeneratorID` in the internal fields unit builds a `thread_local std::mt19937` seeded from `std::random_device` and draws from a `uniform_int_distribution` over 0 to 2147483646. The comment already says these ids only need to differ between the fields of one table and are not secrets. A private engine is therefore more machinery than the job needs, and it pulls `<random>` into this file. I will return `os::Random(2147483647)` instead and include "os/random.h". I expect that to keep the same range, assuming `os::Random(n)` yields values below n, but I still need to check its contract. The comment shrinks to match.

The two layout constants, `RecordHeaderSize` (14) and `MaximumFieldCount` (255), become `kRecordHeaderSize` and `kMaximumFieldCount`. Their values stay the same. This file uses them in `GetField`'s assertion, in `SetDefaultOffsets` for the starting position and the null-flag offsets, and in `Open`'s bound check and its comment. The header's `field_index_map_` array size and the test that adds `kMaximumFieldCount + 1` fields to provoke "Invalid field index" also need the new names. Other users of the old names elsewhere in the project still need a search.

`CalculateCoreDataSize` moves from the helpers unit into this file, at namespace level after `TInternalFields::Assign` so it is public and not in the anonymous namespace. It keeps exactly the same mapping: 2 for ftString, ftSmallint, ftWord and ftWideString, 4 for ftInteger and ftAutoInc, 1 for ftBoolean, 8 for the float, currency, BCD and date/time types. Any other type raises 10117 with "Error in setting CoreDataSize - field type not found: " plus `FieldTypeName(type)`. Like before, the default branch ends in `TavDatabaseError` with no return, which relies on that call never returning. Its declaration and doc comment go into the internal fields header, beside `GetDefaultInternalFieldSize`. That is where a reader of the record layout would look for it, rather than in a grab-bag of string and path helpers.

In the helpers unit, once the move is done, its header no longer needs "host/db/field_types.h". I am also removing `AscendingListSort` and `CalcTableHeaderSize` from there, with their declarations and tests. Whether any caller still reaches them, or whether they belong in another unit, is something I still need to confirm across the project before the build is trusted. Anything that called `CalculateCoreDataSize` through the helpers header now has to include the internal fields header.

An alternative would be to keep `CalculateCoreDataSize` in the helpers and just forward to it. That keeps two homes for one rule, so I prefer a single definition. For the generator, I could keep `<random>` and only change the seeding, but the shared OS source is simpler.

For tests, the core-size test moves with the function into the internal fields tests. It checks every listed type's size and that ftBlob raises 10117 with the full message including the type name. It also checks that ftLargeint and ftUnknown throw `ETavDatabaseError`. The existing `Open` test keeps checking that one field past `kMaximumFieldCount` is refused, not written past the map.